When saving an edited record fails, for example because a constraint refuses it, the recordset always throws away the user's pending edits and reverts the row to its stored values. Callers need a save path that keeps the edits on failure, so the user can fix and retry.

Today RecordsetData::save() wraps the write in a try block whose catch-all calls cancel() and then rethrows. That behaviour is deliberate for Recordset::update(): a failed save leaves nothing half-done. But it means any caller, such as an edit form, loses the user's typed values the moment the backend refuses them, and there is no way to opt out. I don't want to change update()'s contract, since existing callers probably rely on the revert. So I'll give save() a keepOnRefusal parameter that defaults to false in the header, and skip cancel() in the catch only when it is true. The exception is still rethrown either way.

I'll add a public Recordset::saveEdit() that mirrors update(): it throws closedRecordset() if the set is closed, calls d.save(true), and notifies ValuesChanged. On failure the edit row and its dirty values should stay intact. A test should force a refused save through saveEdit() and check that the exception propagates and the pending values survive. Doing the same through update() should still revert the row.